The one-pixel deep kernel and the AVX2 lanes runner each write out, separately, the rule for when table steps may skip passes, the cycle-state comparison, and the table's radius check. These copies can drift apart, and the lanes are meant to match the one-pixel loop bit for bit. Each rule should be stated once and shared by both paths. Behaviour must not change.

The one-pixel pass loop currently gates table steps with `f.useTable && (!lagged || previous <= 4.0)`, where `lagged` means Variant >= 3. The lanes' `needsBegin` spells out the same condition with its own `Lagged` flag. It also compares the cursor's m, orbit and four values by hand, with `==` and `SameBits`, where the kernel calls `SameState`. `BlaTable::Find` repeats the bounds and radius test that `MayStep` already makes, only with a `Size` conversion instead of taking T. If these copies differ, the lanes and the one-pixel loop could decide differently whether Begin is needed, and pixels would stop agreeing to the bit.

I'll pull the gate into a small always-inline `TableMayServe<Variant>` next to the kernel. The comment about the lagged d being compared only with 4 moves there too. The kernel and `needsBegin` will both call it. `MayStep` becomes a template on the size type, converting the radius to `Size` the way `Find` did, and `Find` calls it. That lets the lanes pass `Size(dr, di)`. The lanes get a `cursorOf` helper so `store` and the `SameState` call build the same `Cursor`. I need to check that `SameState` compares `previous` bitwise, as the old code did with `bit_cast`, so that NaN and -0 behave the same. The existing tests cover this: lanes against the one-pixel loop to the bit, and table and cycle skipping switched off against on. Their repeated off/on setup can share one `OffAndOn` helper.